When the schema of a table's indexes is opened through an ODBC driver that does not support primary-key lookup, the whole request fails. The indexes should still be listed, with none marked as primary, so schema browsing works on such drivers.

In `TADOConnection::OpenSchema`, the index branch asks `primaryKeyRows(catalog, owner, t)` for the key rows. It uses the key's name and columns to decide which index is primary. The call sits directly in the `if` condition. When the driver lacks SQLPrimaryKeys, the call probably throws `EDatabaseError`. That exception escapes `OpenSchema`, and the caller gets nothing, even though the index data itself is available. Primary-key information here only adds detail, so losing it should not cost the whole result.

I'll pull the call out into a separate `TRecordStorePtr`, wrap it in a try that catches only `EDatabaseError`, and leave `keys` null on failure. The `if (keys)` path then skips the marking. `keyName` and `keyColumns` stay empty, so no index matches as primary. I don't want a broader catch, because other errors should still surface. A test should use a driver, or a mock, that rejects primary-key lookup and check that the indexes come back with none flagged primary.